The rules that a call holds call-sign characters only and that control characters become blanks exist only in this received-record code. The ADIF import path can still let control characters into log cells. Every way into the log should follow the same rules, so no line break or NUL reaches a cell.

Today this file defines `isCallSignText` and `blankedControls` for its own namespace. `receivedField` calls `blankedControls` and then trims and upper-cases the result. The blanking test is code point below 0x20 or equal to 0x7F. The ADIF importer has its own text paths, such as `previewText`, and they never pass through these helpers. I want one definition the importer can include too, so I am moving both functions into a shared field-text unit.

The header keeps the old names with `using` declarations. That way `receivedField` and any other callers in this namespace compile unchanged. The shared version decides by Unicode category `Other_Control` rather than the hand-written range. That probably widens blanking to C1 controls as well, so I should confirm no caller relies on those passing through. A test should pin down three things. `receivedField` must turn CR, LF, NUL and DEL into blanks. A C1 control should be blanked too. `isCallSignText` must still accept letters, digits, '/' and '-' and refuse an empty string.